When the notification service extension runs out of time, the expiry handler should not report the push as received to the shared app group. Only the normal "did receive" path should record the last received notification id and time. Otherwise the expiry fallback counts the same push twice or stamps a later time, so received analytics are wrong for pushes that go through the extension.

The extension has two entry points on RerAvirorNotificationServiceExtensionHandler: didReceiveNotificationExtensionRequest and serviceExtensionTimeWillExpireRequest. Both probably build the enriched content through shared code, and the received-event tracking in RerAvirorTrackDavidizeAnalytics likely sits in or near that shared code. If so, the expiry fallback also writes OS_LAST_RECIEVED_NOTIFICATION_ID and OS_LAST_RECIEVED_TIME into the app-group defaults. I want to confirm exactly where that call is made. The fix is to record the received event only from the didReceive handler and keep the expiry handler to content delivery. I prefer this to adding a "tracked already" guard inside the analytics bridge. A guard would still let an expiry that runs on its own record the push, and it would add state that has to be reset. The misspelled keys must stay as they are, because the reader on the app side probably expects them.

The tracking only happens once analytics are enabled. So the test first turns them on with updateFromDownloadParams({"fba": true}) and gets the app-group suite through appGroupKey(). It then calls the expiry handler and asserts that no received id was stored. After that it calls the received handler and asserts the id is "n-ext" and a time exists. The test calls reset() at the end so the enabled state and group values do not leak into other tests.